Once a test's main window closes, it asks the application to quit, and nothing ever consumes that request. The leftover quit then ends every later event loop at once, so later tests' message boxes and modal windows never show. Every test fixture should be left without a pending quit, whichever window a test opened.

Today only the endWindow_ closure that startMainWindow installs deals with this. After M_Exit_Click it schedules a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec() so that the main window's quit request is consumed. The cleanup is tied to that one path, and it runs the application loop every time, whether or not a quit is pending. Any other window that ends the program, or a quit that comes after endWindow_ runs (for example while window_ or connection_ is reset), slips past. So I am moving the cleanup into the StationFixture destructor, after window_ and connection_ are reset, and taking it out of startMainWindow.

Rather than always running exec(), I check first. A local QEventLoop gets a zero-delay exit(0). If it returns -1 instead, an earlier quit is still pending, and only then do I run the application loop to take it. I skip all of this when the thread's loopLevel() is not 0, because the fixture may be destroyed inside another loop, and exec() there would nest. A test should pin down that a real message box still shows after a fixture that opened and closed the main window.